Two tests that need to stall the program mid-sweep each carry their own copy of the same setup. One is the second-interrupt test under Record, and the other is the signals test under Program. Each one makes two pipes, forks, redirects stdout and stderr, execs the program, and afterwards drains and closes both pipes and turns the wait status into an exit code. The copies are long and easy to let drift apart. Starting the program on unread pipes, draining a pipe, and reading a wait status should each be written once in the shared test support, and both tests should use it.

Right now SecondInterruptEndsAStalledRun builds its own pipes. It forks, and in the child it dup2s the write ends onto fds 1 and 2 and execv's KERV32_PROGRAM with the glob spec, exiting 127 if that fails. The parent closes the write ends and waits until FIONREAD on the stdout pipe reaches 60000 bytes. It then signals the child, later reads both pipes into strings with a 64 KiB buffer, and converts the status with WIFEXITED/WEXITSTATUS, or 128 + WTERMSIG. SignalsKeepLinesAndRemovalsTogether has the same code almost word for word. One difference is that it polls for the first line before killing.

These tests can't use the existing RunProgram because RunProgram runs to completion. They need the child's pid and the read ends while the child is still running, so the pipe can stay unread and fill up. I'll add a small started-program record to the shared helpers, holding the pid and the two read fds, plus a function that starts the program with extra arguments. It builds argv from a vector of strings whose storage lives until execv. I'll also add a reader that drains an fd and closes it, and a status converter. Each test then replaces its fork block with one call and reads through the record's fields.

Some details matter for the edge cases. Pipe failure in a test body was an ASSERT. Inside a plain helper that isn't available, so the helper throws instead, and gtest reports that as a failure. The order of operations has to stay the same. In the Record test, the child is killed and reaped before draining. In the Program test, draining happens before waitpid, which matters because the child may be blocked on a full pipe. The drain closes the fd, so neither test keeps any close calls of its own.

Behaviour must not change. Both tests should still pin the same expectations: the exit status for each signal, the exact stderr text, and that every reported line names a file that is really gone. That proves the helpers pass the spec through and capture the same bytes the hand-written code did.